Two places in the C measuring code decide how to count the lines of a 64-byte group that has no gate. The loop over whole groups in feedC does it, and so does the reading of the last bytes of a piece in feedLastBytes. Each has its own copy of the choice between the fast mask-based count and the byte-at-a-time fallback. The copies differ slightly in form, so one could be fixed or tuned while the other is missed. I want that choice made in one place for both callers. Line counts and speed must stay exactly as they are.

Today countLines64 counts lines from a group's masks. It assumes every byte from `start` on is ASCII and that no UTF-8 character is still open, meaning `state.lines.utf8.have` is zero. feedLastBytes checks this as `(masks.high & ~lowBits(start)) == 0` and otherwise calls countByte for bytes `start` through 63. feedC, for whole groups, checks `masks.high == 0` instead and calls countLines64 with its default `start` of 0, falling back to countByte over all 64 bytes. These are the same rule written twice. The first form also covers the second, provided `~lowBits(0)` masks nothing out, which it probably does.

I'll move the check and the fallback into a small inline helper, countGroupLines, that takes the group, its masks and `start`. feedLastBytes will pass its `start` and feedC will pass 0. The helper is better than making feedC call feedLastBytes, because feedLastBytes also classifies the group and runs lexSpan itself. feedC has already classified the group and may have lexed it through lexWholeGroup, so going through feedLastBytes would classify twice and lex the wrong way. I'll also drop the default argument on countLines64. With every caller passing `start` explicitly, the start-0 case cannot quietly take a different path.

Edge cases are the ones the check already guards. A group with a high byte only before `start` still takes the fast path in feedLastBytes. Any multi-byte character carried in from the previous group forces the byte-at-a-time path. A test should feed the same input whole and split at many points: pure ASCII, UTF-8 characters that straddle a 64-byte boundary, and non-ASCII bytes just before and just after the split. It should assert that the line figures match byte-at-a-time counting in every case. The escaping helper being factored in the output code is a separate tidy-up and does not touch this.